Splitting an export into text files of N lines each should cope with any positive N. When N is at or above the number of lines, even near the largest int, the result should be exactly one numbered file holding every line, never a wrong split or failure.

WriteSplitTextFiles takes the lines, a base path and a count per file, and writes numbered files such as qzd_00001.txt. The existing tests cover several files where the last one takes the remainder. What has no test yet is a count per file at or above the line count, and especially one close to the int maximum. The split logic probably computes something like the file count by rounding up, or a chunk end as start plus count, in int. Near std::numeric_limits<int>::max() that overflows, which can give a negative end, zero files, or a loop that never advances.

I would rather take each chunk as the smaller of the count and the lines remaining than widen everything to 64 bits. That way no sum can exceed the line count. A test should loop over 250 (exactly the line count), 251, max minus one and max. For each it should pin that the call succeeds, that the files list is exactly the one _00001 name, and that the file reads back with all 250 lines.